The two-argument blob storage check reads the table's records in the database's own session. That session holds no table lock, so the check reads records in a session that has not locked the table. It should run in the session of a cursor that has the table open, and it should fail clearly when no such cursor exists.

Today the overload without a session forwards to the three-argument CheckBlobStorage with kSystemSession. Records are only read properly under a session's table lock, and the database's own session holds none, so this path reads through a session that never locked the table. The three-argument form already takes any session id. The fix is to pick a session that really holds the table open, and the table's cursors give me one. I take the first entry of table.Cursors() and pass its Session->SessionID. I could have asked every caller to pass a session, but the convenience overload is worth keeping with a well-defined meaning.

There are two edge cases: the table has no cursors, or the first cursor has no Session. In both I raise error 10009 ("Nil pointer occured") rather than quietly falling back to the system session. The header comment needs to describe this new behaviour. I also need the cursor and session headers. In the orphaned-values test, the Check() call becomes a direct call to the two-argument form, so that it runs in the session of the test table's cursor. A further test for the error when no cursor is open would be useful.